The bash completion and the man page each keep their own hand-written list of the verbs that `quillmark settings` accepts. Nothing checks these lists against the command itself, so a verb can be added or renamed and both documents quietly fall behind. The test suite should fail whenever either list is missing a verb the command accepts.

The command-table tests already check that completion offers every command and option in the table, and that the man page mentions each of them. The verbs of settings are not in that table, though. The settings command probably dispatches them itself through its own handlers (list, show, get, set and so on), so nothing ties those names to the `compgen -W` word list under the `settings)` case in the bash script, or to the `.B quillmark settings` synopsis in the page. I want one source for the verb names: a `SettingsVerbNames()` declared in the commands header next to `CommandSettings`, returning them in help order. Keeping the tests on the dispatch side, rather than copying a list into the test, means a new verb is covered automatically.

The tests check containment per verb, not set equality, and name the verb in any failure. The synopsis check reads from `.B quillmark settings` up to the next `.br`. If a man page edit moves that `.br`, the check needs another look.